When a screen reader user picks a colour from one of the band lists, the new resistance reading is never spoken. The result label does change, but the focus stays on the list, and screen readers say nothing about a label that is not focused. Choosing the same value again should also repeat the reading. Every choice should make the screen reader speak the reading once, on Qt 6.8 and on older Qt alike. The focus must stay on the list, and nothing extra should appear on screen in the window.

Right now `Form1::mostrar` counts on QLabel to send a NameChanged event when `Label1` gets a new text. When the text is unchanged, it sends a NameChanged itself, so that a repeated choice is still reported. The test matches that approach: `registrarAnuncio` keeps NameChanged events whose object is `etiquetaVigilada`. The events are correct, but they do not reach the user. A name change on a widget that does not have focus is usually ignored by screen readers, and here the focus stays on the combo box. The label is the wrong channel.

What I want is an explicit announcement. Qt 6.8 has `QAccessibleAnnouncementEvent`, which is made for this. Before 6.8, the usual fallback is to show an object with the Notification role, which screen readers read out when they get its ObjectShow event. I'll put this in a small helper owned by `Form1`, built next to `Label1`. `Form1::elegir` will call it with the label's text after every `mostrar`. The special repeat case in `mostrar` then goes away, along with its QAccessible include. The fallback notification must not become a visible control in the layout and must not take focus.

The test changes to match. The handler records Announcement messages on 6.8 and later. On older Qt it records the names of shown Notification objects. The watched-label global is no longer needed. The expected sequence stays the same, including the repeated "4 Ohms ± 5%", so a repeated choice is checked to be spoken again. I'll also check that the result's accessible name is still the reading and that the focus is still on `lista(4)`. Finally, I'll check that the window's visible direct children are only Label2, b1–b4 and Label1, so the spoken text never shows on screen.